When a message of ours waits in the send queue, whether the server will echo it back (echo-message) is only known once the line leaves. Right now we cannot tell which queued line has just gone out. We need that, so each message shows in our windows exactly once and at the moment it is actually sent.

The send queue holds bare byte lines in a deque. Push takes a line and Next gives back only the bytes, so when pumpSendQueue pulls a line off, nothing ties it to the message it came from. The client wants to show its own text locally only when the server won't echo it. It probably has to decide that at the moment of sending, because echo-message may be granted or dropped while the line waits. So each queued line needs to carry an identifier back out. I'll store an Entry pairing the line with a quint32 tag, with 0 meaning none. Push takes the tag with a default, and a second Next overload returns it.

I'd rather not keep a parallel container in the client, because it would drift from the queue whenever Push refuses a line or Reset clears the queue. The old two-argument Next stays and forwards with a dummy tag, so existing callers keep working. WaitMs and the cost checks now read the entry's line, so they need updating. A test should push tagged and untagged lines and check that Next hands back the same tags in FIFO order, that byte accounting is unchanged, and that a refused Push leaves nothing behind.